The test-support code for the pseudo-terminal and Modbus helpers is formatted inconsistently. Braces sit on their own lines, short single-statement ifs are split, trailing comments have one space before them, and system and standard headers are interleaved. I want it all in one consistent house style so diffs stay small and reviews focus on behaviour, not layout.

The PtyPair header is already mostly in the target layout. What it still has is a single space before the trailing comment on the constructor and two long declarations. ReadMasterUntil and the static ReadUntil each keep their parameters aligned under an opening parenthesis that sits far right, which pushes the lines past the width I am aiming for. I will break after the opening parenthesis and indent the parameters one continuation level. For ReadUntil, the descriptor and the callback fit together on the first continuation line. The trailing comment gets two spaces.

This is purely a formatting pass, so no behaviour changes. The same rules apply across the sibling files: PtyLink's header and source, the pymodbus ASCII slave, and the RTU slave. Opening braces go on the signature line, short guarded returns and continues fold onto one line, and long throws wrap. Angle-bracket headers get grouped with the POSIX ones before the C++ standard ones. I am not adding tests, since nothing semantic moves. Building and running the existing suite should simply pass as before.